The round-trip test for params streaming sets the Lumirex annotation block by writing two raw bytes straight into the field. Loading from a stream now reads that block through its holder, which expects a real block. The test should supply a proper block so the round trip still checks it.

The test assigns {1, 2} to LumirexAnnot and then expects SaveToStream followed by a load to reproduce every holder. LoadFromStream no longer copies the bytes into LumirexAnnot. It passes them to lumirexAnnot_.LoadPersisted. The header now describes LumirexAnnot as "signed", and the holder sits over that vector. Two bare bytes are probably no longer a block the holder accepts, so the test would fail or would stop checking anything useful. I am only guessing at the signing and persistence rules here, and they still need a look.

I will build the block in the test, starting with the 'LUMIREXANNOT' header followed by the bytes 1 and 2, and load it through LumirexAnnotations().LoadLumirexAnnotations. That is the same way a codec fills the field, so whatever the holder stores is what the stream must carry. Assigning raw bytes to the field would get around the holder entirely. The test should pin down that LumirexAnnot comes back equal after SaveToStream and LoadFromStream. I will keep the block in a scoped local array so nothing else in the test changes.